Today only the main window of Examora shows the program icon. Dialogs, message boxes and the other top-level windows fall back to the platform's generic icon, which looks unfinished and makes them harder to pick out in the taskbar. Every window and box the program opens should carry its icon.

At startup, runProgram sets the application name and version on QApplication and turns off quitOnLastWindowClosed, but it never sets an application-wide window icon. The icon probably reaches only the main window through a per-window call. Any other top-level widget, such as a QMessageBox, the about box or the selection form, has no icon of its own, so Qt shows the default one.

Setting the icon on each window one by one would be fragile, because every new dialog would need the same call and it is easy to miss one. QApplication::setWindowIcon gives every window without its own icon a shared default. I set it to Artwork::programIcon() right after the other application-level settings and before any window or prompter is created. That needs the Artwork.h include. An existing per-window icon call can stay, since a window's own icon wins over the default. A test should check that QApplication::windowIcon() is not null after startup.